When the most recent records are read from the end of the files, the fast path only confirms that the current file's path class opens files with pathlib's own `Path.open`. The backup file's path is built from the current path's parent, and that parent can be of a different class, one that overrides `open`. In that case the backup is read directly and the override is silently ignored. The result can then differ from reading through the normal pipeline. Reading should give the same records as the normal pipeline whatever class the backup's path turns out to be.

Today `pipeline_unchanged` decides whether the read-from-the-end shortcut is allowed. It checks that `deque` and the pipeline names are as loaded, that `path.type()`'s `open` is pathlib's `Path.open`, and that `Path.open` still uses io's own `open` and `text_encoding`. That check only ever sees one path's class. `read_backwards` then calls `backup_of(current)` and, if the backup exists, opens it with `log_file::open`. The backup's path comes from the current one's parent. A `Path` subclass's parent can be of another class, for example a plain `Path` while the current path is a subclass, or a class with its own `open`. So the backup can be opened directly even though the pipeline would have gone through an overridden `open`.

The fix goes in `read_backwards`, right after the backup is computed, because that is where the backup's class first becomes known. If the backup's type differs from the current one and that type's `open` is not pathlib's own, the function returns `std::nullopt`, which falls back to running the pipeline through the names. When the types match, I skip the check. That assumes the current class was already vetted through `pipeline_unchanged` before this point, which is probably so but is worth confirming. The io check does not need repeating, because it concerns `Path.open` itself and not the class.

To make the check reusable, I turn `is_pathlibs_own_open`, which takes an already-fetched `open`, into `opens_with_pathlibs_own_open`, which takes a `PyTypeObject*` and looks up `open` on the class itself. `pipeline_unchanged` then calls it with `path.type()`, and the doc comment on the pipeline names should say "the classes of the paths" instead of "the path class". A test should use a path subclass whose `parent` yields a class with an overridden `open`, and confirm that the backup records are read through that override, matching the slow path. Another test should confirm that a same-class backup still takes the fast path.